The test that starts the real setup program packed in Japanese and checks the names of its controls spells out every step of reaching the page's accessible object: wait for the window, assert it showed, ask for the client object, assert it exists, read the child count, assert that read succeeded. Other tests against a running setup will need the same thing. The running-setup fixture should hand back the page's accessible object together with its child count, so each test asks for it once and checks only that an object came back.

Today `RunningSetup` only offers `Page()`, which waits for the visible main window and gives null if it never shows. The free function `PageObject(HWND)` sits after the class and wraps `AccessibleObjectFromWindow` for `OBJID_CLIENT`, relying on the call nulling its result on failure. The Japanese test chains these itself, with two asserts plus an assert on `get_accChildCount`. Every new test on a running setup would copy that chain.

I give `RunningSetup` a const member `PageObject(long& count)`. It calls `Page()`, asks the free function for the object when the window exists, and sets `count` from `get_accChildCount`. If there is no object, or the call does not return exactly `S_OK`, it sets `count` to 0. The caller then needs a single `ASSERT_TRUE(object)`. A zero count after a failed read means the loop over child ids runs no times, and the name checks fail on their own with a readable message. Returning a pair or struct was another option, but an out-parameter keeps the call site short and matches how `get_accChildCount` already reports the count. The member has the same name as the free function, so inside the class I call the free one as `::PageObject`. For that to resolve, the free function has to be declared before the class. So I move it up, next to the other helpers, rather than declare it twice.

This loses one thing: a failed child-count read is no longer its own assertion, so that failure shows up as missing names. That seems acceptable, because the test is about the names. The Japanese test should still assert on each expected control name. Other tests probably want the same helper, which I should check when I write them.